Finding a row of an open data set by its key has to stay right however the rows change: rows added at the start, the end or the middle, moved by a refresh, deleted on the server, appended, inserted and cancelled, or removed through the data set, sorted on the client, or read again. On a join a key can stand on several rows, and then the first of them is wanted. Other work on fewer round trips leans on this lookup, and if it drifts, the wrong row gets refreshed or edited. A test should hold all these cases down.

The data set already has paths that change its rows in place: refreshRowByKey keeps the order and the conditions, refreshRowValues changes a row or adds one, and append, insert, cancel, post and remove work on the buffer. There is also a client-side sort through setIndexFieldNames and a full refresh. Each path moves rows by position, so a lookup from key to row either scans every time or has to be kept in step with every one of these paths. The work on fewer statements per click probably finds rows by key more often, which makes a scan per lookup costly on large sets and makes a kept index attractive. A kept index, though, only helps if it never goes stale, and that is what I want to pin down before relying on it.

The check I want is simple and strict: for every row, looking up the key read from that row gives back that same row. It is cheap to write as a small lambda that names the step and the first row that fails, so a failure tells me which change broke the lookup. I run it after most steps instead of checking a few chosen rows, because an off-by-one after an insert in the middle would only show on the rows behind it.

For the data I seed sixty rows with the sequence table and order by MENGE, then ID, so the position follows a value I can change on the server. Inserting names with MENGE 0, 9000 and 305 puts rows at the front, the back and somewhere in the middle. Setting MENGE moves rows: one from the front to the very end, and two into the first positions. Deleting rows from the start, the end and the middle on the server and asking refreshRowByKey for them must return false, leave no trace under their key, and shift the others correctly. A key that never existed must give -1.

Then the paths through the data set itself. An appended row has no key until post, and after post its new ID must be found at the last row. While a row is being inserted at position 3 the other rows sit one further on, and after cancel they move back; both states must hold. Whatever the inserting row's empty key maps to still needs a look, because the check runs over it too. A row removed through the data set must disappear from the lookup. refreshRowValues at rowCount adds a row with ID 7777 that exists only on the client, and it must be found at the end.

The client-side sort with NAME DESC reorders everything without a read, so any kept mapping has to be rebuilt there. A full refresh must both find every row and forget 7777, which is gone from the server. This is where a stale map would most likely survive, so I keep both checks next to each other.

Last, a join of DS_ITEM with the two rows n3 and n4 gives each item ID twice, ordered by I.ID and then J_GRUPPE. The lookup for n5's ID must give the first of its pair: the next row carries the same ID, and the row before either does not exist or has another ID. A map that keeps the last row it saw for a key would fail here, which is why the test states it outright.